When a conversion run ends and some EPS files produced no PDF, the closing message lists up to five bare names. It gives no reason, and the rest are only counted as "and N more". Users cannot tell why a file failed, such as a Ghostscript error, a timeout, a missing output folder or a stopped run. They also cannot see which of the remaining files failed. The closing message should give each shown file's reason, and a full list of every failed source with its path and reason should be available.

Today ClosingMessage takes the item count, a QStringList of failed names and the replaced PDFs. After "Done." it appends "%1 of %2 files produced no PDF:", the first five names (Shown = 5), and "and %1 more" when there are more. The names carry no cause. Since a failure can now come from several places, such as rasterisation results, an output folder that does not exist, or the user stopping the run, a bare name is not enough.

I am changing the parameter to a list of Failed entries, each holding the source path and a reason string. The short message keeps its five-entry cap and shows each one as the file-name part (paths::GetFileNamePart) followed by ": " and the reason. That keeps the dialog compact even with long paths. The overflow line now says "(Show Details... lists them all)". The full list goes into a separate ClosingDetails function rather than a longer message: one line per failure, the native-separator full path, then the reason, joined with "\r\n". It returns an empty string when nothing failed, so the caller can skip the details pane. The replaced-PDF section is left as it is.

Callers have to change as well. The run code must collect Failed entries instead of names and pass ClosingDetails to whichever dialog shows details. Tests should pin the exact line format, the cap at five and the overflow count. They should also check that ClosingDetails uses full native paths, lists every entry beyond five, and is empty for no failures.